The grid's search filter builds its SQL text and date literals through the global connection object. A filter helper that only writes strings should not need a live connection to do that. The search should build its literals the same way the rest of the code now does, so quoting and date formatting stay the same everywhere. The "Todos" check should also use the shared case-insensitive comparison.

Today the search helpers in this grid file reach for gConexion() just to format literals. ParteTexto wraps the pattern in percent signs and passes it to FormatoSQL. ParteFecha takes a ClsConexion reference so it can format the start of the day and the day after as bounds. EsTodos compares against "Todos" with QString::compare and CaseInsensitive. None of this needs the connection's state, yet it ties the search code to ClsConexion.h. Other places, such as ClsConexion's own ObtieneDescripcion and ExisteTabla and the status bar insert, are moving to free functions in LiteralesSQL.h: TextoSQL, NumeroSQL, CodigoSQL and, probably, FechaSQL. This file should follow them so there is one way to quote a value.

I'll use TextoSQL for the LIKE pattern and FechaSQL for both date bounds. The half-open range of dia and dia.addDays(1) stays, so stamps with a time of day still match. I'll use EsIgual from Textos.h for the "Todos" check, and drop the ClsConexion include if nothing else here uses it. That needs a check. I'm not keeping a thin wrapper around FormatoSQL, because the point is to remove the dependency. Tests should pin three things: a value containing a quote comes out escaped the same as before, the date bounds use the exact literal text the old FormatoSQL(QDate) gave, and "todos" in any case still counts as all.